The specials window's tests include a case that fixes in place how it behaves when the district count is larger than the tables can back. That edge behaviour is not meant to be guaranteed, so the test should go and the suite should keep covering only intended behaviour.

Today countBeyondTheTables builds a Specials fixture with 40 districts, then forces data.SpclCount to 400 and calls ShowSpecialDistricts(1000). It expects the scroll bar maximum to be 287, the last entry on the page to read " 0" as a blank name, and a click on box 13 to mark SpclSel[300] as "Y". Those numbers describe what happens when the count runs past the tables: the window clamps to the slots that exist and lets the user select an empty one. That is a guard against corrupt input, not a designed feature. Pinning the exact maximum and the blank-slot selection would block any later change to how that case is handled.

I am trimming similar over-specific cases in other test files at the same pass: the message-box accessibility check, the access-key uniqueness check, and two splash rows. So I only delete this one slot. The other Specials tests stay as they are, including the palette comparison just before it. I still need to check whether any helper, such as box(), page() or bar(), is now used only by this test. If so, it can go too.